Today identify and mass-storage work on one controller at a time: with several plugged in, you have to run the command once per device and stitch the outputs together. We want both commands to handle every connected controller in a single run, with one record per controller in list order. `--all` and `--device` should be refused together as a usage error. We also want a watch command that follows controllers as they come and go. Both should print exactly the text and JSON fields that identify already prints, so scripts that parse one can parse the others.

Runner::AnnouncementJson builds the identify --json object inline. It takes the path and serial of the runner's own device and adds code, label, model, unique_id and mass_storage. mass_storage is null when the switch is Unchanged, otherwise true or false depending on whether it is Allowed. The helpers it relies on, JsonText and Hex32, live inside this file, as do TerminalText, Dump and IsoTime. The new --all mode and watch need the same formatting, but they probably belong in files of their own. If they copied these pieces, the record layout and the text escaping would drift apart sooner or later.

So I'll expose a small output namespace, declared in CliOutput.h. It has thin wrappers: Terminal, JsonString, Line and Time. It also has AnnouncementFields, which returns only the announcement-derived fields. AnnouncementJson then starts a record with path and serial and calls update on it with those fields. Because it is an ordered_json, the key order stays path, serial, code, label, model, unique_id, mass_storage, so identify --json output does not change. I prefer one shared function over a second copy in the new file. I also prefer it over making Runner the owner of multi-device output: the fields don't depend on which device, and path/serial stay the caller's business.

For dispatch, RunIdentify and RunMassStorage check options.all first and hand off to RunAll. The last argument says whether it is the mass-storage variant. RunAll's declaration comes from All.h. RunLog and RunList ignore --all, which matches the help text: the option is only listed for identify and mass-storage. In Run, once parsing succeeds, options.all together with options.device becomes a usage problem, "--all and --device exclude each other", and goes through the usual Usage path. The check only runs when parsing produced no problem, so an earlier parse error is still the one reported. Options needs an all field and a count field, and the parser needs --all and --count entries. Watch itself needs its command entry and its own run function.

Tests should pin down four things. identify --json output stays byte-identical, including the null, true and false cases of mass_storage. --all together with --device is a usage error. --all yields one record per controller in list order, each carrying the same fields as a single identify. Watch's identified records carry unique_id and serial, as the Wine test checks for four controllers through an unplug and replug.